On start-up, the "Initializing ..." box looks wrong, especially on a bare X server with no window manager. The "Velmont 1000" heading sits off-centre because the box cuts the start-up picture at the right. The box does not appear centred on the screen. The status line can run past the box's edges, most likely when it switches to the longer configuration-error message. The main window also does not fill the screen there, because maximizing has no effect without a window manager. The heading should be centred in the visible area, the box centred on the screen, and the status text kept inside the box.

Right now `StartupPicture` centres the heading across `picture.width()`. The picture is wider than the dialog, and the dialog, fixed at 299 by 228, cuts it at the right. So the heading is centred on a width the user never sees and appears shifted to the right. I am naming the visible width once as a constant. The dialog size and the heading rectangle then use the same 299, and the two cannot drift apart. I am not changing the picture itself, which keeps the work small.

The dialog never positions itself. With a window manager it probably gets placed somewhere sensible. On a bare X server it most likely ends up at the origin. I am moving it to the centre of `screen()->availableGeometry()` right after fixing its size, because `rect()` is only final at that point. The main window has the same cause: `showMaximized()` is only a request to a window manager. In main, before maximizing, I am also setting its geometry to the available screen area.

The `Status` label currently calls `adjustSize()`, so it grows to fit its text. That text includes the long "Loading Program and the Installation Configuration ..." message and, in `FormShow`'s catch block, the configuration-error prompt. Nothing keeps the label inside the dialog. I am giving it a fixed geometry: 8 pixels in from each side and 16 pixels high at y 184. I am also setting a 7-point font so the messages fit, and dropping both `adjustSize()` calls. Whether the longer message really fits at 7 points depends on the font the system picks, so that needs a visual check.

A test should check a few things. The dialog's size is 299 by 228, and its frame centre matches the centre of the available screen area. The status label's right edge stays within the dialog width after the error text is set. On a bare X server, the main window's geometry equals the available screen area.